Reading a time range from a data group stored as a DL of DZ blocks is much slower than it needs to be. To find the first and last record, the time search probes record times all over the chain, and every probe that lands in another compressed block means inflating that block. A second read of the same file starts over and decodes the same blocks again. Time-range reads on compressed chains should touch only a few blocks, and repeat reads should reuse earlier work. They must still return exactly the records a plain DT block returns, including when time steps are uneven.

Right now `ZtCReadDataStrategy::search` finds a time bound by plain bisection between `lo` and `hi`. Each `MasterTime` probe reads a record through the `DataSource`. For a DZ block, `DataSource::decoded` keeps only the one block it last inflated and drops it as soon as another link is asked for. A bisection over a long chain jumps between distant records, so almost every probe decodes a fresh block. Nothing decoded survives past the job, so the next read pays all of it again.

I am fixing both costs. First, before bisecting, a `narrow` step puts its first probe where `t` falls proportionally between the times at `lo` and `hi`. From there it steps with doubling distance until it passes `t`, and leaves a tight bracket for the bisection. Most recordings are sampled evenly, so the probes stay within a block or two of the answer, and uneven times cost at most about twice the bisection's probes. Short ranges below `kNarrowFrom`, a `t` outside the open interval, and NaN all skip this step and go straight to bisection. A probe that hits `t` exactly returns at once. I prefer this to building an index of block start times: the search stays independent of how records are stored.

Second, the file gets a `DecodedBlocks` store that is handed to jobs through `GroupJob::decodedBlocks` and then to the source via `shareDecodedBlocks`. `decoded` then holds a shared pointer, asks the store first, and keeps what it inflates. Without a store it still holds only one block at a time. An allocation failure while decoding is treated as an undecodable block. I am also moving the DZ field parsing out into `readDzFields` so it can be reused.

The test has to prove that both changes leave the results alone. I build the same records twice, once as one DT block and once as a DL of DZ blocks. The block sizes are uneven, so records cut across block edges, and the compression flag alternates. The times have random uneven steps with occasional large jumps. Over many rounds I pick ranges before, inside, across and after the data, some starting on real record times and ending just after one. Each range must give exactly the brute-force list of times from DT, from DZ, and from DZ again, so the third read runs on blocks already kept from the second.